Valid UTF-8 files are about to be searched and replaced in their own bytes rather than after decoding, so that files with no match are never decoded. The results must stay identical to searching decoded text, including whole-word matching with Windows line breaks and ignore-case matches on characters outside ASCII.

Right now `decode` turns every body that is not one byte per character into visible text up front, and all searching runs on that decoded text. I'm changing valid UTF-8 bodies to be searched in place. `decode` records only the UTF-16 length and leaves the body pending; `decodeText` decodes it later, through a shared `decodeBody`, only when the text is actually asked for. `clear` has to reset the new state and anchors, and the old `utf8Units` and `zeroBytes` helpers go. Searching bytes brings two risks that decoded text handled for free, and I want tests for both in `writeBack_data`.

The first risk is word boundaries. When a replacement ending in a letter precedes a candidate, the boundary must be judged on the original text, not on the rewritten output. "x.x.\r\nx." with whole-word "x." should give two replacements, with the middle "x." left alone because its trailing '.' meets '\r'. The second is case folding. The Kelvin sign is three UTF-8 bytes yet folds to 'k', so ASCII-only folding would miss it. Ignoring case, "K" must match both it and 'k', and the length change must not shift the output.